When the link to the phone falls out of step, for example after a lost reply, a reply that was already on its way can be taken as the answer to the next request. From then on every reply is one request late, and block reads quietly store the wrong data. The link should notice when an apparently valid reply finished arriving sooner after its request than the request and reply could physically take on the wire at the port's speed. Separately, tests need a way to run the protocol's time-outs and pauses faster, so that scenarios with many lost replies finish in seconds.

Today the link writes a frame in SendFrame, then waits in waitMore or Pause with timers started on the raw millisecond values. Bytes are fed through Com_OnComm into Reply until its State is Complete. Nothing records when the request left or when the reply completed. So a stale reply sitting in the port, or arriving right after the write, looks exactly like a fresh one whenever its header and sub-command match. That is how the link ends up one reply behind without ever noticing. Checking the content cannot catch this, because a copy of an earlier reply to the same kind of query is well-formed. Timing is the one thing that gives it away: a real answer cannot be complete before request plus reply have crossed the line.

I'll start a QElapsedTimer in the constructor, take sentAtNs_ just before port_.write, and reset completeAtNs_ in ResetReply. Com_OnComm sets completeAtNs_ the first time it sees Reply.State == Complete. Both stamps lean toward the harmless side: the send stamp is earlier than the wire can start, and the completion stamp is later than the last byte. So any error lengthens the measured time and never causes a false alarm. cameTooSoon compares (complete − sent) × baud against (request bytes + reply buffer size) × 10 bits × 1e9 in 64-bit integers, avoiding division and floating point. It returns false when the port does not keep wire time, the baud rate is unknown or not positive, or no completion was stamped. The caller has to skip the check after interim replies, because the wait then began later than the write. A reply that comes too soon is counted as a stray frame.

For tests, a timeScale_ factor (1 on a real line) multiplies the time-outs in waitMore, both the reply timer and the idle interval, and the duration in Pause. WaitReply and any other timers probably need the same treatment, which I still need to check. Tests should cover four cases: a reply delivered instantly on a port that keeps wire time is flagged; one delivered after the wire time is accepted; ports without wire time or with baud 0 are never flagged; and scaled waits end proportionally sooner.